When a legend printout, check, test print, calibration page or envelope is printed to a PDF file, nothing tells the user where the file went. The next print dialog also does not remember that file. Printing to a file should name the destination in a message, and the next dialog should open on that file. The register's context menu also lacks report and find entries that users expect.

Right now a print to a file finishes silently. The legend printout test only checks that the PDF exists and is non-empty, and other tests assert that no messages were shown at all. I'm making every print-to-file report its destination with a message of the form "The printout went to the file %1." The check form uses the same form for test prints, checks and calibration pages, and so does the envelope. The path is saved under a Printers section of the settings file so the dialog reopens on it, even after a restart. This changes the expectations in several places. Tests that printed to a file must now install test::RecordingMessages before the window is made. Assertions of "no messages" become "only the went-to-the-file messages". The exact .ini content check becomes a prefix check, because a [Printers] section now follows.

The legend context menu gains "Report…" and "Find…" after "Positive pay…" and before the separator. "Print font size" stays as the last action, so the menu-captions test needs updating. The font menu is still reached through actions().last(). In the legend print test, I'll pin down that the only message is the one naming the exact PDF path. In the archive window's print test, I'll record messages the same way. A cancelled dialog should say nothing.